A network upgrade checks battery and playback before anything else, but it checks free disk room only later, after those checks have passed, and it handles a shortage in its own way. A user who lacks room is therefore not asked, forced or refused the way they are for the other refusals. The room check should be one of the readiness checks made before a download. It should be overridable like the others and, when refused, end the flow as NoRoom. A package already on disk should need no room check. The fuzzing fake should enforce this ordering.

The session is moving the download-room question into the readiness checks. The room is now asked from inside powerChecked while m_check is still active, and a TooLittle answer goes through overridden with FlowEnd::Kind::NoRoom. A cached package passes no room, so it is not asked. My part is the fake ports in the fuzz harness. It has to accept the new refusal and pin down the new order.

At present the fake's askQuestion violates when it is asked, during readiness and from inside the power answer, whether to go on while neither lastPowerRefuses nor lastPlaybackRunning holds. A room refusal now arrives at exactly that point, so the fake would wrongly call it a violation. I will track lastRoomTooLittle. checkPower clears it alongside lastPlaybackRunning before it delivers the answer, and downloadRoom sets it from the kind it rolls (one chance in four of TooLittle). A question is then legitimate if any of the three refusals holds. flowEnded must also treat NoRoom as a valid end when refusalExpected is set, next to BatteryLow and DevicePlaying. Otherwise a "no" to the room question would be reported as a wrong end.

The stronger point to pin down is where work starts. startDownload today rejects a start only while checks are running, a refusal is pending, or the release's digest is missing. That would still pass if the session started a download on some path that skipped the checks entirely. Because proceed runs synchronously inside powerChecked, which the fake calls inside its ++inPowerAnswer bracket, a correct download start always happens with inPowerAnswer above zero. I will require that. For a flash there are two legitimate origins. One is directly from the power answer, for a local file or a cached package. The other is after a download ends, and that download's checks already ran. I will count inDownloadEnd around the fake's call to session->downloadEnded. A flash must then start either inside the power answer or inside that bracket.

For the flash I am dropping the isCheckingReadiness condition and keeping only refusalExpected plus the origin rule. I think a download can end while a second flow's checks are open and still start its flash correctly. If so, the old test of the global checking state would probably flag that as a false violation. That reasoning needs a look against how the session orders nested flows. The download keeps the isCheckingReadiness condition. Its start happens after m_check is reset and before any other check begins, so that state should be false there.

Counters rather than booleans keep the brackets correct if the fake's answers nest. I am choosing to assert on the call context rather than to add a "checks passed" flag that the session would have to expose. That tests the order the session promises without widening its interface.

The fuzzing run should now catch a download or flash that starts outside those two contexts. It should also catch a room question asked with nothing refusing, and any end other than the three refusal kinds after a "no". Forced flows still reach the room check through overridden. Runs where the room is TooLittle and the answer is yes should carry on to a download, so both branches get exercised.